Today the distance classes for the spatial autocorrelation analysis can only come from line 3 of the data file, and distances are always planar. Users with longitude/latitude coordinates get meaningless distances, and users who want a different class scheme must edit the data file. I want the command line to accept two new options. `--great-circle` treats x as longitude and y as latitude and gives distances in km. `--classes` sets the classes for the run as equal-count:C, equal-width:C or sturges, each with an optional ",MAX" cap. A bad spec, or `--classes` with a non-spatial analysis, should get a clear message.

The command-line parser reads options from the kOptions table into the Option enum. The take switch fills a CommandLine struct, and check_combinations then rejects combinations that make no sense, such as --pairs-by without a selection or --table with local means. None of these options touches distances. The spatial dialogue takes its classes from data.classes, which come from line 3 of the file. The session has to learn a class rule from somewhere, and the command line is the natural place. The engine side, the pair distances, the class choosers and the great-circle kind, is being built alongside this. My part is to parse and validate.

--great-circle is a plain flag, so it sets line_.great_circle. --classes takes a value, and I parse it with a small read_class_rule that returns an optional ClassRule. I split the value at the first comma. If there is a tail, it must be a plain_number above zero, and it becomes max_distance. I write the check as !(*max > 0) so that a NaN also fails. The head is either "sturges" or NAME:C, where NAME is equal-count or equal-width. C goes through whole_number with the bounds 1 and kMostChosenClasses, and I set that limit at 1000. That should be plenty, and it keeps a typo from asking for millions of classes. Sturges takes no count because the rule derives one from the number of pairs. I reuse the existing plain_number and whole_number helpers rather than writing new number parsing, so blanks, trailing junk and range checks behave the same way as for the other numeric options.

When parsing fails, the message spells out all three forms and the limits, with the maximum put in through format so it cannot drift from the constant. I also keep the option as the user typed it, spelling plus "=" plus value, in classes_option. The later note that the classes come from the option, not from line 3, can then quote exactly what was typed. Mismatch errors can quote it too.

In check_combinations, --classes only makes sense for the spatial analysis. The analysis may still be kAsked, with the dialogue choosing later, so I allow kAsked and kSpatial and reject the rest with "applies to --spatial only, not to" followed by the analysis as spelled. I do not restrict --great-circle here. Association and local means also use distances, so the flag plausibly applies to them, though whether they honour it needs a look elsewhere. Outside this file, CommandLine needs the new fields, and the session has to carry the rule into the spatial run, where choose_classes replaces data.classes once.

Tests should cover the parser. The valid forms are equal-count:10, equal-width:3,250.5 and sturges,100. The rejected forms include equal-count:0, equal-count:1001, equal-count with no colon, a bad name, an empty or zero or negative MAX, and trailing garbage. A case like "sturges:5" should fail, because the rule compares the whole head against "sturges". One more test should check that --classes with --association gives the combination error, while --classes with no analysis chosen is accepted.